The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few long calls run past the column limit or have misaligned continuation lines. Bring this file back in line with the formatter so that later edits produce clean, meaningful diffs and a format check passes without noise. Behaviour must not change.

In frmOrder the include block is not sorted. The ui/CentreOnScreen.h and ui/Named.h headers come straight after app/CardMove.h, and session/SessionState.h comes before BookSaver and OpenBook. The result is a list that a sorting formatter would reorder on every touch. I am putting the includes in plain alphabetical order by path: app, then book, then session, then ui. Each header still appears exactly once. In loadList the conditional's continuation is off by one column against the ternary it belongs to. In performMove the movedOrigins declaration is too long for one line, so I am breaking it after the equals sign.

This is whitespace and ordering only. No logic, strings or control flow change. The one risk is include order, because a header that only compiled thanks to something included earlier could now break, so a full build is the real test. The same cleanup is probably needed in the other sources: frmVew, CardEditor and PositionDialog show the same kinds of drift. Running the formatter in check mode over the whole tree should then report nothing.